Split orientation, "no orientation" on leaf nodes, and the circular and heart shape flags are all plain integers across the collage code and its tests. Any integer can be passed where a split direction is expected. Leaves carry -1 as a magic value, and the shape and crop flags are 0/1 ints. Callers can't tell the valid values from the signature, and mistakes compile silently. I want these to be real types: a direction that can only be left/right or top/bottom, an explicit "none" for leaves, and booleans for the flags. Behaviour must stay exactly the same.

Today `CollageSession::splitCell` and `canSplitCell` take an `int orientation`. The free function `splitCell` guards against anything other than `kSplitLeftRight` or `kSplitTopBottom` and returns early. `canSplitCell` picks width or height against the limit of 12 based on that int. Split nodes store the same int, and `mergeCell` writes -1 into a parent's orientation when it collapses back to a leaf. `circularShape`, `heartShape` and `cropToCell` are ints assigned 0 or 1. `setShape` even binds `int&` references to the two shape flags. All of this works, but the types say nothing about which values are meaningful.

The root issue is that several states are encoded as sentinel integers: direction, absence of direction, on/off flags, and "no index" results like -1 from `arrange` and `splitNodeAt`. I'll make split direction a scoped enum with `LeftRight` and `TopBottom`. A node's orientation becomes an optional of it, so `mergeCell` resets it instead of writing -1. The shape and crop flags become `bool`. I'm choosing an optional over adding a third "None" enumerator because only leaves lack a direction. Keeping the enum two-valued means the split functions can't be handed "none" through normal code. I'm keeping the early-return guard in both `splitCell`s anyway, since a cast from an int can still produce an out-of-range value.

In this test file the edits are mechanical. Every `kSplitLeftRight`/`kSplitTopBottom` becomes the enum value, and `circularShape = 1` becomes `true`. The loop that finds the top/bottom group compares the node's optional orientation against an enum value, which is fine for `std::optional`. `EXPECT_EQ(root.orientation, ...)` compares an optional with an enum, so gtest needs to be able to print both sides when it fails. That probably works but is worth a check if the build complains. The test also reaches into `session.random` to seed it. I'd rather that go through a session method so the generator needn't be public, so the test will call a seeding method instead.

Other places must follow. `CollageSession`'s split methods take the enum. `enterFree` and `setShape` assign `false`/`true` and bind `bool&`. `arrangeSelected` handles an optional result from `arrange` and emits the dereferenced value. The fuzz-style harness maps `s.c % 2` onto the two enum values. Its background-cache check has to go through `screenLayers()`, whose `backgroundCache` is a pointer, so it needs a null check. The split-adjuster tests compare `splitNodeAt` against `std::nullopt` rather than -1, and `cursorFor` takes a handle kind instead of an int. I still need to search the rest of the project for remaining int uses of orientation or -1 comparisons on these results.

There are edge cases to watch. `canSplitCell` must keep the strict `> 12` comparison, so a 12-wide cell still refuses a left/right split while a 13-wide one allows it. A point outside every leaf must still yield false. Merging a node back to a leaf must leave it with no orientation and ratio -1.0 as before. `setShape` must still return early when the requested flag is already set and clear the other one.

The tests should pin behaviour, not types. A top/bottom split still signals `classicCountChanged(1, 0)` before the photo count moves from 1 to 2. Narrow-cell and outside-leaf rejection stays. Merging gives the neighbour the freed area and keeps a group's ratio and top/bottom orientation at the root. Deleting in circular shape mode still keeps free photos in place. Since these tests already existed with ints, passing them unchanged in meaning is the proof the retyping is behaviour-neutral.